The desktop app has no way to tell users that a newer version exists or to let them act on it. The main window should surface available updates, and Preferences should gain an Updates section between Conversion tools and Diagnostics, so people stay on current builds.

Today AppWindows is constructed from just the settings and the diagnostics logger, and RootView from the session store, AppWindows and settings. Neither has any access to update state. To show an update badge and sheet in the root view and an Updates section in Preferences, both need the shared UpdateManager. I'll pass it as a reference through the constructors rather than having the widgets reach for UpdateManager::shared() themselves. This keeps them in line with how settings and the logger are already injected, and it leaves tests free to supply their own instance later.

This means VorlikDesktopApp takes the updater as an extra argument and hands it to both AppWindows and RootView. AppWindows stores it and forwards it to PreferencesWindowController. Every test fixture that builds AppWindows or RootView, including this one, has to pass UpdateManager::shared() and include its header. The Preferences test should pin down that the section order is Account, Output, Conversion tools, Updates, Diagnostics.